The About dialog shows the program name, version and contact details, but nothing says where the collections are stored. Users who want to back up or move their data cannot find the folder. The dialog should also show the collection folder currently in use.

Today the text shown in the About box (frmOm) has six lines. The third is empty, then come the contact lines, with "Hemsida: " on the fifth and an email address on the sixth, and there is no line end after the last. I want a seventh line reading "Samlingarna finns i: " followed by the folder the program actually uses. The path should go through QDir::toNativeSeparators so Windows users see backslashes. The path comes from s.folder.folder() rather than a hard-coded default, so it also reflects a folder the user has changed. The new line takes over as the last one, and it still needs no trailing line end.

The existing test has to expect seven lines and keep its checks on the empty line, the homepage line and the email line. It should also compare the last line exactly against the prefix plus the native-separator form of s.folder.folder(). That pins down both the wording and the path conversion. The dialog code that builds the text still needs the matching edit.